When the disk fills up, autosave keeps trying to write every new picture, and each attempt fails. The owner needs a way to hold autosaves back while space is low. A save held back this way should be silent: it is reported as neither saved nor failed.

Right now `saveIfNew` returns early only when autosave is off, when the picture is not new, or when it is null. Otherwise it builds a `SaveReport` and tries the write. So on a nearly full disk, every arriving picture probably becomes an attempt that fails. PictureSaver has no idea about free space, and I would rather not put a disk query inside it. It already takes a `TimeSource` as a function, so I follow that pattern. I add a `RoomCheck` callable returning bool and a setter. When no check is set, behaviour stays exactly as it is today.

The check belongs after the existing early returns and before the report is built. That way a held-back save emits nothing, and it is only asked about when a save would actually happen. The owner still has to wire in a real free-space check, and I need to confirm that check cannot throw, since this code runs in the event loop. Tests should pin down three things. A check returning false produces no save and no report of either kind. A check returning true saves as before. With no check set, saving is unchanged.